When the image viewer control cannot open or show a page, it only gives back a message string. Callers and tests then have to match text to tell a missing file from a damaged one, a page that does not exist, or an image too large to show. They need a stable kind of failure they can query, and it should clear once a page shows again.

Right now the control keeps the last failure only as text. Fail(message) stores m_lastError and m_message, and Follow copies outcome.error into m_lastError. The test for unopenable files checks that the message contains the file name and, for the missing file, "does not exist". That ties the test to wording meant for users. I want a ViewerErrorKind carried alongside the text. PageSourceFactory::Open sets it where each reason arises, and when no source results it picks TooLarge or Damaged from a size-refusal watch. COpenDocument puts it in Outcome, and the viewer stores it in m_lastErrorKind.

Edge cases: Fail takes the kind explicitly, so every caller has to supply one, including the render failure path in OnRendered, which uses the kind from the rendered piece. The kind resets to None only when an outcome chooses a page without error. A refused wrong page number reports NoSuchPage. Tests should check NoSuchPage for out-of-range pages, Missing and Damaged for unopenable files, Damaged for a page that fails to decode, and None after a good file opens.